The reachability check simulates the hero's walks and jumps to prove that every ground and thing in every area can be reached. It assumes he falls the same way everywhere. Now that the areas' own rules run in play, the hero is in water in several areas (the loft's pool, the workshop below its surface, the flooded areas, the flooded hollow), and there he falls slowly. That carries a jump farther, so the check can report places as out of reach that play can reach. The check should model the slow fall wherever water applies, and its own tests should show the difference.

The simulated hero in `Hero::frame` adds `kGravity` to `vy` on every unsettled frame and caps it at `kTopFallSpeed`, in every area. `Reach` builds one hero per run and passes only the map and a spring flag, which is true for area 8. Nothing about the area changes how he falls. That matched play while the area rules were off. The other file now turns `areaRules` on by default, so the area handlers run and the water they apply changes the fall. A jump over water comes down more slowly and goes farther, which makes the check too pessimistic.

I'll describe water the same way the rules do: a per-area predicate on the hero's top-left corner. The loft (8) has a pool in a box, with X between 770 and 900 and Y between 110 and 194, both bounds exclusive. In the workshop (11) it is everything at Y ≥ 139. Areas 12, 13 and 14 are water throughout. In area 15 it is X ≥ 1114. A small table keyed by area id with a lookup that returns a function pointer keeps this next to the other area-specific facts, and it returns null for dry areas. I'll pass that pointer through `Reach` into each `frame` call. I could instead carry it in `Collision`, but water is not collision, and keeping it separate matches how the spring flag is passed.

Timing matters. The rules run after the hero has moved, so the water a frame uses is decided by where the previous frame left him. I'll evaluate the predicate once at the top of `frame`, before any movement, and use that result for the gravity step. Evaluating it after the move would let a jump that reaches the pool slow down one frame early.

Only the cap changes. Gravity still accelerates by `kGravity`, but in water the cap is a new `kTopSinkSpeed` of 0x18000 instead of `kTopFallSpeed`. The hero carries the air shell, so there is no drowning to model. He has no webbed boots, so walking and jumping stay as they are: there is no swim stroke and no change to the jump speed. I'll write that at the top of the file so the limited model is clearly deliberate. The upward part of a jump and the rise toward the cap are untouched, so a jump's height should stay the same in water. Only the descent lengthens once `vy` would pass the lower cap.

Calling `outOfReach` needs only `waterOf(area.id)` passed to `Reach`. The loft keeps its spring as well, so area 8 has both. Every area without an entry gets null and behaves exactly as before.

The small-map test should show both effects. Its cases are hard-wired to area 99, so I'll give each case an id defaulting to 99. Then a flooded case can use 12, which is water everywhere, and the predicate matters without any bounds. A floor with a 96-pixel gap should fault once on land and not at all under water. That pins the longer carry. A 48-pixel step should still fault under water, which pins that jump height does not grow. The existing land cases keep id 99 and their expected counts. The full-world test then checks that the real maps hold up with water modelled.